A value in a statement can be written only between double or single quotes, and there is no way to put its own delimiter inside it. Names such as D'ARTOIS written between single quotes, or texts holding both kinds of quote, cannot be queried. Values should also be writable between backslashes, and a delimiter written twice inside a value should stand for itself. The error for an unclosed value should name the delimiter that is missing.

Today `readValue` takes the opening character as the delimiter and scans to the next occurrence of it. It fails with a message about an unclosed "guillemet" if none comes, takes everything in between as the token text, and skips the closer. A value therefore cannot hold its own delimiter. With only `"` and `'` available, a text holding both kinds of quote cannot be written at all. Names like D'ARTOIS now matter more, because texts are being ordered in French and such names appear among the values the index work deals with.

I am adding the backslash to `isQuote` as a third delimiter and turning the scan into a loop. After each closing delimiter, if the very next character is the same delimiter, I append one copy and keep reading. Otherwise, or at the end of the text, the value is done. An empty value is still just the two delimiters, and four single quotes give a lone quote. As a consequence, two values written back to back with the same delimiter merge into one, which is what doubling means. The error stays at the value's start position and now names the delimiter. Tests should cover a doubled delimiter in the middle and at the edges, the backslash form, the empty value, and the unclosed-value message.